The test helpers for the DAE import are tied to that one module. The temporary workspace, the row reader, the dialog double and the fixed-width record builder all sit in the DAE test code, so other parts of the converter cannot use them without pulling in DAE-specific fixtures. The session type these tests build has also moved out of the converter package. On top of that, the dialog double gives one fixed yes/no for every OK/Cancel question, so a test can get through a confirmation it never meant to answer. Generic helpers should be shared, and every answered question should be stated in the test.

Right now the study-levels tests, like their neighbours, build a DaeWorkspace, read tables back with a free readRows(workFolder, table, fields) call, and use a RecordingDialogs from dae_test. That double has a single okCancelAnswer field. Every OK/Cancel question gets whatever that field holds, and the test that checks remembered level names never sets it, so it leans on a default. The session type comes from converter/session.h as converter::Session. Most of this has nothing to do with DAE: a scratch folder, a dBase row reader and a dialog recorder suit any conversion test.

The shared pieces will move into a toolkit namespace, test_support, with Workspace, Rows, RecordingDialogs and fixedRecord. Only the DAE-specific parts stay in dae_test: restoreQuestion here, and templateHeader, periodRecord and the complete-export writer in the other suites. I could keep writeCompleteExport as a Workspace member, but then the generic workspace would depend on DAE file layouts. So it becomes a free function, dae_test::writeCompleteExport(workspace), and its header replaces dae_workspace.h. On the same reasoning, the plain write/remove of export files turn into writeDaeFile/removeDaeFile. Reading becomes workspace.read(table, fields), so the work folder no longer has to be passed around. The session include changes to run/session.h and the type to run::Session.

The dialog change is the one that matters for behaviour. A sticky answer hides how many questions a flow asks. With a list of answers, each test scripts its answers in order, for example dialogs.answers = {true} or {false}. The accepted and declined carry-over tests map across one to one. AcceptingRemembersEveryLevelAndKeepsOldOnes reaches the restore question because daeNIVIMP2 already exists, and it only passed before because of the default answer. It now needs an explicit {true}, with a comment saying this is the carry-over being accepted. The same hidden dependency probably shows up in the panel-flow tests, where the levels panel is reopened after names have been typed. Those get the same explicit answer before BitBtn1Click and the later reopen. I still need to check what the new double does when its list runs out. It should probably fail loudly rather than quietly answer something.

Edge cases: TheCentreRowBeingEditedIsPosted shows only the levels panel and asks nothing, so it needs no answers. The declined test has to keep checking that daeNIVIMP2 is deleted, which it does through dbase::tableExists on workspace.workFolder(). So the work folder accessor has to stay on Workspace, as do the daeCENTRO and daeNIVIMP table members built from it. The .back() check on PLAN and DESCCAST relies on read returning rows in file order, the same as readRows did.

Other suites change with this one: panel flow, code tables, centre header and probably any other DAE test that includes dae_workspace.h. The build also has to link the toolkit helpers into these test targets. Whether the old header and namespace can then be deleted still needs a look for remaining users.

The tests should keep pinning down the same behaviour: the centre row being edited is posted, accepted carry-over restores short names only for known levels, declined carry-over clears the remembered table, and accepting remembers every level while keeping old ones. The recorded dialog sequence stays the assertion that proves the restore question was actually asked.